Engine tests check the drawn rectangle in the shared block one coordinate at a time, either with a loop over a local array or with four separate expectations. A failure then shows a single number without the rest of the rectangle, and each test repeats the same boilerplate. The wanted outcome is for the tests to compare the whole rectangle in one expectation and, on failure, print both rectangles in full.

Today the automaton test builds a local four-int array and loops over it with EXPECT_EQ. The fit test checks drawnRect[kLeft], kTop, kRight and kBottom separately. A mismatch shows only the coordinate that differs, and the same pattern gets copied into every test. The helper header already holds shared picture utilities such as Rgb and the pixel painter, so a rectangle helper fits there. I'll make it a std::array<int32_t, 4> in left, top, right, bottom order plus a small function that copies four values from a raw pointer. std::array already supports == and gtest prints it, so one EXPECT_EQ gives a readable message.

I'm using std::array rather than a custom struct because it needs no operator== or printer of my own. The copy reads exactly four values, so callers must pass a pointer to at least four ints. Both test files need to include the support header. The tests should keep their current values, for example {0, 0, 20, 400} and {640, 480, 0, 0}. Each Rect literal in EXPECT_EQ needs parentheses because of the commas inside the macro.